The identity command only works against a single drive. When a user gives several stations or ports to talk to many drives at once, identity does not take part, though commands like setup and params do. It also reads the drive's identity itself, apart from the shared connection logic. It should run on every selected drive and print each one's versions, models and display model, with the same no-answer failures as before.

Right now RunIdentityCommand takes ctx.Link() and calls hx::DriveAnswers against register 0. On failure it returns ctx.NoAnswer("read 0"). It then calls hx::ReadDriveIdentity and returns NoAnswer("identity") if the result is incomplete. Last, it applies the identity and writes the looked-up display model into the global g_displayModel. That global is process-wide, so when several drives run at once they would overwrite each other's value. The direct link use also skips the cached identity that the context now keeps for each drive. The params and setup connect paths already go through ctx.Identify(status), which does the answer check, the identity read and the change-gate attach once per context and reports the failure status. I'll switch to it as well. I return the status it sets when it gives back null, so the "read 0" and "identity" messages stay the same.

I drop the g_displayModel assignment because a drive-of-many context must not touch shared state. I should still check whether anything else reads that global after identity runs. The hx::ApplyIdentity call goes away too, and it's unclear whether Identify covers whatever it did, so I need to look into that. Registration wraps the AddWithWords result in commands.OnEveryDrive, in the same way setup does. The station-0 and OpenLink checks stay ahead of Identify. A test should run identity with two stations and check that each prints its own model. It should also check that a silent drive still gives the "read 0" no-answer status.